When a debugger pauses a run on the headless host, the host's real clock keeps running. The paused time then ends up in TickCount, SystemTickCount and the run's measured time. The headless host should freeze its clock while a run is held paused, so that timing and timed behaviour come out the same as an unpaused run.

In real-time mode the headless host's TickCount returns MonotonicMilliseconds() and SystemTickCount returns SystemMilliseconds(), so wall time passes straight through. The Host interface is gaining a way for a debugger to hold the clock, and it defaults to doing nothing. The SDL host gets an override, and the headless host needs one too, or a paused headless run would still count its pause. I'll reuse the shared ClockHold from platform/clock.h and keep one for each clock, because the two sources read differently and each needs its own held-at point and taken-out time. Virtual time already stands still while no passes drive it, so only the real branch changes. I'll declare the two holds before origin_, since origin_ is read from the clock.

A test should hold the clock, advance real time, release it, and check that the elapsed reading leaves out the pause. Repeated holds must be ignored.